Several games each carry their own copy of the accuracy-percentage rounding (whole part of part/whole plus 0.005, times 100). The copies can drift apart. The quotes game, crossword and matching games should share one definition of that rounding, so every activity reports percentages the same way.

QuotesGame::AccuracyPercent returns 100 when whole is zero or negative. Otherwise it computes Vb::Int((part/whole + 0.005) * 100). If the result is over 100 and part is positive, it recomputes with the ratio inverted, so overshooting scores a mirrored accuracy. The crossword round delegates to a helper in a shared module, and MatchingGame keeps its own static copy that returns 0 on a zero whole. Only the core rounding, not these guards, is being moved into a single free AccuracyPercent in a core accuracy header.

In the quotes game I keep only the game-specific parts, the whole <= 0 early return and the inversion when the result is above 100, and call the shared function for both the direct and inverted ratio. The qualifier :: is needed because the member has the same name. Because the quotes guard stays in place, the shared function's handling of a zero whole doesn't matter here. Matching's declaration and body go away, so its callers probably need a look. Tests should pin rounding at the .005 boundary, whole <= 0 giving 100, and part > whole giving the inverted value.